Scanning a target with tens of thousands of regions or modules is slow, because every status text and every progress-bar position a worker sets waits for its own round trip to the window thread. Status and progress updates should be throttled to a few per second, so that a burst of updates does not hold the scan back. The user must still see the final status text and progress position once a worker finishes. Errors from a bad status format must still surface in the worker. Tests need a way to see every update.

Today the worker's Q_ operations run each update on the window thread and return only after it has run. Q_SLogF and Q_SetPgBarIndex are therefore one synchronous round trip per call, and a per-region or per-module loop pays that cost every time. I want to keep the newest status text and the newest progress position, and hand them to the window at most once per gap, 200 ms by default. SetUpdateGap sets the gap and returns the old value so tests can set it to 0 and see every text. Simply dropping the calls that come too soon would lose the final text. So whatever is held back has to be shown at the next chance, and DoTerminate has to flush it before the thread ends.

The format error matters. If Q_SLogF formats lazily on the window thread, or only when it flushes, a bad argument would no longer raise EConvertError in the worker. So formatting should stay in the worker, and only the display is deferred. Status and progress are throttled separately, which means two held values with their own lock each. Q_FLog lines are not throttled at all. One existing buffer-scan test counts every status text, so it needs the gap set to 0 around its scan.

The new test runs a burst of 1000 status and progress updates in two cases. With gap 0 it expects all 1000 texts in order. With a one-hour gap it expects at most two, the first shown at once and the last flushed at the end. In both cases the last text and position must stand, every status must be shown on the window thread, no log lines may appear, and the bad format must still raise in the worker.